Reading patches from a standard MIDI file pulls the whole stream into memory with no upper limit, so pointing the reader at a device or at a stream that never ends can hang it or exhaust memory. It should refuse anything too large to be a file of patches. The rules for where a received data set lands in a patch live only inside the reader, but SysEx files need exactly the same rules. The progress dialog also translates captions by pattern-matching English slot names. It should get the area and patch number directly so it can name the slot in the interface language.

Today `ReadPatchesFromSmf` fills `fileBytes_` through a local `ReadAll`. That function clears the vector, gives up if the stream is not good, then reads 64 KiB pieces until the stream stops, appending each piece. It returns true unless the stream went bad. Nothing caps the total size. A character device, a pipe or an endless source is buffered until memory runs out, and only after that does `Parse` get to reject it. A file of patches has a natural ceiling, so I'll use the bounded reader in `transfer/bounded_read.h`. Its limit and what it does past the limit still need a look; I want an oversized stream to fail rather than be parsed as a truncated prefix. The comment at the call site should say why the bound exists.

`StoreDataSet` works out the placement itself. It maps the packed address to an area and rejects `AREA_NONE`. It gets a patch number and rejects negatives. It locates the block and rejects block 0 or any block whose section is not 0. After that it clears the patch's memos, grows the first block to `PATCH_BLOCK_SIZE` if it is shorter, and copies at most up to `PATCH_BLOCK_SIZE`, so a longer block keeps its extra bytes. A SysEx file reader needs exactly this mapping and this store. Copying it would let the two drift apart, so both halves go into `transfer/data_set_placement.h`. `PlaceDataSet` returns an optional place with area, number and offset, and `StoreDataSetInPatch` does the memo clearing, padding and clipped copy. Some checks stay in `AReader` because they depend on the read mode. The temporary patch is refused in SMF mode or when no temporary target is set, and otherwise goes to `temporaryTarget_.front()`. The position is still bounds-checked against `target_->GetSize()`. The writer gets the same treatment: its per-chunk loop and `ImageOf` move into a shared `PutPatchDataSets`.

For progress, `RequestPatch` calls `SetCaption(addresses_.GetSlotName(area, number))`, and the Qt dialog's `ShownCaption` strips a "User Patch " prefix or matches "Temporary Patch" to translate. That pattern matching is fragile. Passing `SetPatch(area, number)` lets each implementation build its own text. The console bar and the test's `RecordingProgress` call `GetSlotName` themselves, while the dialog formats "U%1-%2" and puts it into `tr("User Patch %1")`. `CDeviceSink::PutDataSet` in the writer switches too, and every `CKivProgressBar` override has to follow, or the build breaks.

There are edge cases to keep. A data set that runs past the end of a patch must be clipped, not written out of bounds. A data set at offset 10 into the temporary patch must land at that offset. A patch block longer than `PATCH_BLOCK_SIZE` must not be shortened. An empty or already-failed stream still returns false.

Tests should show the following. Reading an oversized stream fails without buffering it all. Placement and clipping through the SMF path behave exactly as before. Recorded captions still equal the slot names. The new syx fuzz seeds already exercise a cut file, a bad checksum, mixed device ids, a clock byte inside a data set, and data written past `patch3 + 2100`. These should run through the shared placement code.